The test sources don't follow the project's formatting style. Several statements in this unit-test file run well past the column limit. These include an addRow stream in a data-table lambda, a chained ternary that picks the expected status text, and a range-for over a braced list of sizes. Some data rows also put two string literals on one line in a way the formatter wouldn't. The files should be reformatted to the house style so the formatter reports nothing and later diffs only show real changes. Test behaviour must stay exactly the same.

The file is a Qt Test suite. Its data functions build tables with QTest::addRow and QTest::newRow, and its test functions QFETCH the columns and compare results. The content is correct, but the layout isn't what our formatter produces. The row lambda streams kind, text and valid after addRow on one long line. The expected-status expression in the letter test chains three ternaries on 184, 185 and 186 in one line. The ansiText loop iterates over six size_t values, from 0 up to 70000, inside a single over-long header. In the paths data, each newRow streams the path and title literals on one line. The formatter wants the second literal on its own line, aligned under the first.

I'll let the formatter's own output decide the layout rather than adjust lines by hand. Hand tweaks would drift from its output again on the next run. The cleanest result is the formatter's result. That means breaking long operator<< chains before the first <<, and aligning nested ternaries with their colons in one column. It also means wrapping the range-for after the colon, and padding the first condition of the date/time/reading ternary so the question marks line up. The other test files get the same treatment, and one of them also has an include order corrected. There, QTextEdit moves after QMdiSubWindow. This file appears to have no include to reorder.

The main risk is changing meaning by accident. Each string literal must keep its exact bytes, including escaped backslashes like "C:\\data\\" and the empty strings. When a long string literal has to split, it must become adjacent literals that join to the same value. Every row must keep its name, and the ternaries must keep their order and their final fallbacks, IsValidReading and the empty string. Trailing comments, such as the note that the day is not checked against the month, stay with their statements.

No new test is needed. The check is that every data-driven case still runs with the same row names and passes unchanged, and that running the formatter again over the file produces no changes.